When the pointer leaves the game window, a hovered control can stay stuck in its hover look. This happens whenever a window animation is running, because input is held back then. Leaving the picture should always end the hover and clear the hover window, even during animations. It should reach only the window that was hovered.

Right now f_window::dispatch treats event_pointer_leave like any other input. It resets pointer_x_ and pointer_y_ to -1, then falls through to the input gate. While input_enabled_ is false or running_animations_ is above zero, the event is dropped unless passes_input_gate allows it. The animation test expects that today the leave is swallowed along with keys and characters. The hover window is never told, so a button keeps its hover face and hover_ keeps pointing at it. I want the leave handled before the gate: clear hover_ and hand event_pointer_leave to the window that was hovered. Walking the tree is no good, since a walk would stop at the first enabled window. The platform side also needs to report a leave once, including when the pointer reaches the letterbox bars.

In the animation test, I'll move the leave out of the batch that must stay unseen. After sending it, I'll check that exactly one event arrives, that only target sees it as event_pointer_leave, and that hover_window() becomes nullptr. Then I'll clear seen and continue with the pass-through types.